A player page that needs to seek has no way to get the keyframe index of the FLV it is playing. Requests for that index should get it as JSON once it exists, be told to retry while it is still building, and be told when the media is not FLV. Ideally the index is already ready when the page first seeks.

Right now media_responder::open acquires the source from g_mediaRegistry and opens the pacer in one step. Nothing in the responder touches the source's keyframe_index builder. The builder's start takes a path but no size and ignores a second start once a scan has been launched, so a source that reopens its file under another path or size would keep serving the old index. My plan is to pull the registry lookup out into a private acquire helper, used by both open and a new open_index. open_index starts the scan unconditionally. open starts it with skip_if_indexed, so the build runs ahead of need but leaves alone files whose metadata already carries an index.

poll_index maps the builder's states. ready and none pass straight through, and idle and building both become "building". A missing source reports none, and index_json falls back to a static empty string so it never dereferences a null source. On the builder side, start now also takes media_size and resets when either the path or the size changes. The tests should check three cases: the same file twice keeps ready, a different file triggers a fresh scan that ends in none with empty JSON, and a missing file gives none.